The Outlook reader tests create their temporary directory with mkdtemp and redirect the temporary folder with setenv/unsetenv on TMPDIR. These are POSIX-only, so the fixture cannot build or run elsewhere. The tests should work portably and still clean up after themselves.

Right now OutlookTest::SetUp builds a "ravlen-outlook-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and calls setenv on TMPDIR so that contact pictures land in dir_/temp. TearDown calls unsetenv and remove_all. mkdtemp, setenv and unsetenv are POSIX calls, and TMPDIR is the variable POSIX looks at, so the fixture is tied to one platform. The shared test helpers in tests/platform/test_files.h probably already wrap this: a TempDir that owns and deletes a directory, a ScopedEnv that sets a variable and restores it, and a kTempFolderVariable constant naming the right variable for each platform.

I'll keep them as std::optional members, temp_ and tempFolder_. The fixture creates them in SetUp rather than the constructor, and TearDown can reset them in order, restoring the variable before deleting the directory. dir_ and pictures_ stay as paths taken from temp_->Path(). I also want to check that ScopedEnv restores any earlier value of the variable, not just unsets it. Separately, FromVariant needs a non-const VARIANT, because some Windows SDKs declare VariantCopyInd's source non-const. The existing tests should pass unchanged on every platform.